Long status-bar messages stretch the main window. A file note naming a long exported file name can push the window wider than a small 1024×600 screen. Texts that don't fit should be shortened, with the full text readable in a tooltip, so the window keeps its size.

Today the status bar uses plain QLabels for StatusBar1 and FileMessage. A QLabel's size hint follows its whole text, so a long note from the session, such as a PDF export name, raises the status bar's minimum width and with it the window's. refresh() also sets the file note's tooltip to the native path only when the text changes. I'm switching both members to an ElidedLabel that shortens its text to the width it gets. When text is cut off, it puts the full text in the tooltip ahead of a base tooltip, which for the file note is the path. The sample note is a short fixed word, so it stays a QLabel. In refresh() I set the text and the base tooltip on every pass, which makes the old text-comparison guard unnecessary, assuming setFullText is cheap when nothing changes.

The existing fileMessages test compares the tooltip exactly. It should now check that the tooltip ends with the path. The smallScreen test should push a very long note and then confirm three things: the window stays 1024×600, minimumSizeHint fits, and the tooltip starts with the whole note.